The API playground only offers GET, POST, PATCH and DELETE. A pasted curl command using PUT, HEAD or OPTIONS is sent as POST or GET. Users need these three methods kept and sent as written. The narrow tool tab must still show a short, readable, colour-coded method badge for each of them.

RequestType is gaining put, head and options after the first four, which keep their ordinals because store files hold them. The header tab's badgeText today shortens only DELETE to "DEL" and falls back to requestTypeText for every other method. That means OPTIONS would print its full seven letters in a tab the comment already calls narrow. I shorten it to "OPT". HEAD and PUT are short enough to print as the method. badgeColor switches on the type, and its existing cases cover only get, post, patch and delete_, so the three new methods would drop out of those cases.

I group the colours by what the request does. HEAD and OPTIONS only read, like GET, so they take green500. PUT writes a body, like POST and PATCH, so it takes amber500. This grouping reads better than giving each method its own colour. Elsewhere, requestTypeText, the repo's body handling and the Dart export pick up the new methods. A badge test should pin "OPT" for OPTIONS and the colour of each new method.